Session files are read by three separate readers today: the replay, the fast scanner behind the session window and summary command, and the row-by-row reader. Each cuts lines and parses rows its own way. They have their own copies of the row-length bound and their own field checks, and they already disagree. For example, none of them accepts a quoted field that holds a line break, although CSV allows one. The goal is for every reader to read a row the same way and to reject the same rows for the same reasons, so that replay, the session window and the summary agree on any file.

Right now the replay keeps its own ReplayRecord with a time and unescaped bytes, and its own kMaxRowBytes of 64 * 1024. ReadLine splits lines at '\n' and reports TooLong or End. ParseReplayRow does its own checks: it rejects a NUL byte, splits with SplitCsvLine, counts the fields, parses the ISO time, and range-checks the record, car, last_lb, the PWM fields and lane_change. It also keeps private helpers, Shown and IsNumberUpTo. The scanner has its own ScannedRow with a time and the status fields but no bytes, its own ParseRow and ParseTimeField, and another 64 KiB constant. Because line cutting happens before parsing, a quoted line break always splits a row.

I'll move to the shared record module. ReplayRecord becomes an alias for record::Record. The row limit comes from record::kMaxRowBytes. Header positions become record::ColumnPositions, and ColumnPositions::Written() replaces the local WrittenOrder. I could just point ParseReplayRow at a common parser and keep ReadLine, but then line cutting would stay per-reader and the quoted-newline case would still differ. So cutting has to belong to the parser too. In SessionReplay, ReadLine gives way to NextRow, which returns Row, Unreadable or End and can give a reason through an optional `why`. Underneath it, Fill refills the buffer. The replay holds an optional RowParser built from the header.

There are edge cases to track. FDiscarding marks that the reader is inside an over-long line, so it is skipped without being buffered. FAtEnd marks the end of the source. Because a row can span several lines, FLine and FRowLine keep the line number a message refers to: the header is line 1, and a row is reported by the line it starts on. SessionRows and the scanner header need the same rework. Tests should cover four things. A quoted line break should stay inside one row for all readers. A line longer than the limit should be skipped and counted. A row number should be reported by its starting line. Every reader should give the same reject reasons for the same bad rows.